The Bluetooth printer picker and the USB printer picker are one page class with the same object name, so nothing tells them apart by name or type. Tests and routing can't check which picker actually opened. The sheet routes should open a distinct Bluetooth picker and a distinct USB picker, each with its own name and type.

Today SelectPrinterPage takes a bluetooth flag and sets the object name "SelectPrinterPage" in its constructor. The route setup loops over true and false and builds the same class for both paths. A test that finds the picker by name can then only assert that some printer picker appeared. It can't tell whether the USB path really led to the USB picker. I want two thin subclasses, SelectBluetoothPrinterPage and SelectUsbPrinterPage. Each fixes the flag and sets its own object name. I'm choosing subclasses over a name derived from the flag inside the base constructor because a distinct type lets tests look up the page with the concrete class as well as the name.

The base constructor stops setting an object name, so the subclass must set it. Nothing should rely on the old "SelectPrinterPage" name, and that still needs a check. The route table drops the loop for two explicit routes. The road tests should look up the specific subclass for the USB and Bluetooth flows. They can also pin down that a later discovery report without a device removes it from the list.